Two places word a failed file read in two copies: the resource list dialog and the settings-file start-up message. Each keeps its own wording of the cause, so the texts can drift apart. Both should give the same cause for the same error number, and there should be one place to change it.

Right now UnreadSettingsFileText picks its cause with a nested conditional on ErrorCode. EIO gives "ошибка ввода-вывода". EACCES or EPERM gives "нет права на чтение файла". Anything else gives "файл не читается до конца". The list dialog has a private ReadFailureCause in an anonymous namespace that maps the same codes to the same strings with a switch. The mapping is the same, but it lives in two copies. I move the switch into the settings-file source, declare it in the header next to SettingsFileReadError, and have UnreadSettingsFileText call it. Keeping the anonymous copy and reusing it would not work, because the settings file cannot reach into the dialog's translation unit. The settings file is the natural owner.

The dialog then drops its copy and the cerrno include and includes the settings-file header instead. The settings source still needs errno constants. It probably already includes cerrno, but I check. A test should pin the three mappings, including EPERM and an unknown code falling to the default. It should also check that the full settings message text is unchanged.